The fixed-buffer formatting path does more work per field than it needs to. Every field's length, sign and padding are computed in 64-bit arithmetic even when the output goes into a buffer whose room is a 32-bit count, and then narrowed again. Converting a slot to a double checks the rarer kinds before reaching plain doubles, which are by far the most common case. I want these hot paths cheaper: 32-bit arithmetic wherever the target can only ever hold a 32-bit field, doubles handled first. Output must stay exactly the same, and the counting path must still report full lengths.

Right now `real_of` is a switch over the slot kind. Character, int and long come first, then long long, pointer, double and long double, with 0 for anything else. Plain doubles are the usual case, but nothing in the switch tells the compiler that. `padded` computes `size` as the length plus one for a sign, and `pad` as the width beyond that, all in `uint64_t` whatever the target is. `Room::reserve` takes a `uint64_t`, compares it to its 32-bit `room`, and narrows it again on subtraction.

The wide arithmetic is only needed for `Output`. It takes every field and has to count all of its units even past the buffer, so its lengths can exceed 32 bits. `Room` stores into a room that is at most a 32-bit count. Any field longer than that room is refused anyway. So each target should state the width of its field lengths. I'll give each one a `Length` type: `uint64_t` for `Output` and `uint32_t` for `Room`. `padded` will then do its sum in `Target::Length`. Narrowing everything to 32 bits would be wrong, because it would break the counting target.

The narrowing in `padded` is only sound because of a check placed before it. For a target that does not take every field, a length greater than `target.room` makes `padded` return false right away. Past that check the length is no more than the room, which comes from a non-negative `int32_t` capacity. Adding 1 for the sign still fits in 32 bits. Widths are below 2^31, so `pad` and the total also fit. The check is wrapped in `if constexpr` on `kTakesEveryField`, so `Output` does not pay for it. For `real_of` I'll test `kDouble` first, then the int-sized kinds, then the rest. The results per kind are the same as before, including 0 for an unknown kind.

With `reserve` now taking `uint32_t`, every caller of `Room::reserve` needs a look. Each must either pass a value already known to fit, or check against the room first. A 64-bit length silently truncated there would let an oversized field in. Tests should pin down several things. `real_of` must give the same value for every kind. A field one unit longer than the room must be rejected, and one exactly filling it must be accepted. A signed field must be padded to a large width. The counting `Output` must still report lengths beyond its buffer.